kelvamor-compact speaks only English. Its error messages, the result summary, the dry-run and stopped notes and the "not compacted" list are all fixed English strings, even though the program's language files already exist. The byte count also uses a space as the thousands separator. I want the command-line tool to use the user's language from the environment, defaulting to English with a normal separator such as "3,584". It should also accept a list of paths from a file or standard input, optionally NUL-separated so that any file name works, and answer `--version`. That makes it usable in scripts and for people who don't read English.

Right now `run` and `main` write every message except the help text with `fprintf` or `printf` and a hard-coded English format string. There are several "kelvamor-compact: ..." errors for a missing path, a backup folder inside a compacted folder, and an unwritable report. The summary comes from `ResultLines(scan.State, ResultPrefixes{})`, converted with `WideToUtf8`, which is where the space-grouped "3 584" comes from. Failures are listed as "not compacted (%s): %s: %s", with `outcomeText` returning English words. The only paths the tool ever sees are `options.Paths` from the command line, and there is no version output.

The language files already carry the GUI's texts, so the command line should draw on the same tables instead of a second mechanism. I'll give every CLI string a key prefixed with `SCli` and look it up through `CliText`, or through `CliFormat` for messages with arguments. Every shipped language file must then define all of these keys. The language-file test should add them to the wanted set, so that a key missing from a language, or one left unused, fails the test. `outcomeText` becomes `outcomeKey`, returning a key rather than words, and the caller translates it before it goes into `SCliNotCompacted`. The "kelvamor-compact: " prefix is repeated in every error, so I'll give it to one small `complain` helper. The summary moves to `CliResultLines`, so the digit grouping can follow a translated `SCliDigitGroupSeparator` instead of the fixed space.

The locale needs care. In `main` I call `setlocale(LC_CTYPE, "")` and nothing broader. The progress line needs the terminal's character set to measure its width. Setting `LC_ALL` would also change number formatting and other C-library behaviour, which would break the machine-readable report. `LoadCliLanguage` has to run before `ParseCliOptions`, because usage errors are reported right away. Their messages probably come back already translated from the parser, since keys such as `SCliUnknownOption` and `SCliBadJobCount` are in the list. The "try --help" hint becomes `SCliTryHelp`, with the program name as its argument.

For path lists, `run` starts from a copy of `options.Paths` and appends what `ReadFileList` reads from each entry in `options.FileLists`. It splits on '\0' when `NullSeparated` is set and on '\n' otherwise. A list that cannot be read exits with 2, like the other usage-level errors. Listed paths then go through the same existence and backup-folder checks as paths given as arguments, so nothing bypasses validation. `--version` is handled after `--help` and prints `CliVersionText`. A related change outside this file turns non-UTF-8 bytes in JSON report paths into U+FFFD and adds a separate hex field, which keeps NUL-separated lists of odd names readable in reports.

There are edge cases to keep in mind. A list file given alongside command-line paths must merge with them, not replace them. An empty list is fine as long as the parser still requires at least one path in the end; I should check how `SCliNoPath` is enforced there. The sort of `notCompacted` by native path stays as it is, so the listing order still follows the report order whatever language is in use.

The end-to-end tests need a fixed environment. The helper should clear `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, set `LANG=C.UTF-8`, and let each test add its own assignment, such as `LANGUAGE=de`, plus a stdin source for list input. The tests should pin down:
- "Bytes saved: 3,584" in English;
- the `--version` output, "kelvamor-compact (" followed by the program name, then ") " and the version;
- a translated message under another language;
- paths read from a file and from standard input, both newline- and NUL-separated;
- exit status 2 for an unreadable list.